An extended-precision comparison that fails as an invalid operation is not checked today. It should end the program with run-time error 207 and name the comparing function and each active call, like other invalid operations, on both the x87 and software paths.

The fault table in X86FaultTest pairs each scenario with an exit code and the frames expected through faultIn. For extended precision it covers divide (200), overflow (205) and invalid arithmetic (207), but nothing checks a comparison. A compare probably reaches the invalid-operation trap through its own instruction or helper, so the arithmetic case does not prove the report for a compare is right. That means the exit code and a first frame naming the caller rather than some internal routine.

I am adding a qvX87ExtendedCompare row expecting 207 and a fault in that function. This also needs the scenario itself, which I still have to write or check among the other qvX87Extended scenarios. The software-extended report test needs a matching qvSoftExtendedCompare row so the two paths stay parallel. The test should pin down the exit code and the full frame list from faultIn, not just the code.